When an image is rejected because its version 3 header has bad lengths or a malformed signature record, nothing says why. The rejection only shows up as a failed verdict. A one-line reason on the console would let users and developers tell these refusals apart.

Right now imgsign_check_image compares image_check_lengths against IMAGE_LENGTHS_OK and returns verdict(false) on any mismatch. It throws the status value away, so it can't say which length problem it hit. The Malformed case from read_signed also goes straight to verdict(false) with no output. From the outside, a truncated image and a broken signature record look the same as any other rejection. I want to keep the status in a local variable and print a short "Image header refused: ..." line before returning. The return values and control flow stay exactly as they are, and the Unsigned and HashFailed paths are left alone.

I could print the numeric status, but a readable phrase is far more useful. So I need something that maps every ImageLengthStatus value to text. If no such mapping exists yet, it belongs beside image_check_lengths, and it needs a fallback for unexpected values. The Malformed case has only one meaning, so a fixed string is enough. Tests should check that each non-OK length status prints its own reason and still yields false. They should also check that a malformed record prints its message, and that valid images print nothing new.